A database path in a hit list can be written as a standard JSON escape such as "\u00e9". The parser keeps that as the single byte 0xE9, which often names no file, so a list written by an ordinary JSON tool cannot reach a file whose name holds that character. Each listed database should be settled once on the bytes of the file it actually names. Opening, comparison, the subset's digest and the marker description should all then use those same bytes, so a reused subset matches what was opened. The tests should prove that alias lists differing only in detail are never mistaken for each other, and should pin the description text.

Today the listed name passes through ListedPath only inside Resolve. ListedPath turns lone surrogates U+DC80..U+DCFF into their bytes and returns a wide path used just for loading channels. Everything else sees the string exactly as the hit list gave it: the path check in OutputHits, the digest and probably the description. So one file can be written two ways and get two digests, and a name escaped as "\u00e9" is tried only as the byte 0xE9. In a locale where that byte is not a whole character, it names nothing.

I would rather settle the name once than keep converting it wherever it is used. Converting again at each place would leave the digest and the opened file free to disagree. I will split ListedPath into BytesOfEscapes, which returns bytes only, and NamedFile. ReadHitRequest will call NamedFile on every FileHitInfo after a successful parse and store the result through a new SetPath. Resolve then just widens the bytes it receives, and HitListDigest's comment will say it counts the path as the driver set it. NamedFile tries the exact bytes first, so a raw byte or a "\udce9" still reaches a file that has it. Only when those bytes name no file does it read them as Latin-1 characters, the way names are read elsewhere, and re-encode them for the locale with PathBytes. It takes that result only if it differs and the file exists. Bytes containing a NUL are returned unchanged so Resolve still rejects them, and a locale that cannot write the characters gets no second try.

For the tests, PathsInsideJsonTextAreBytes already checks the subset for the 0xFF byte, the U+DCFF wide form and the \udcff escape. I will also pin the marker's Description to those bytes read as Latin-1, "t\u00ff.db", so the description follows the resolved name. None of these names changes when resolved, because the exact bytes already name the file.

ExistingSubsetIsReusedOnlyForTheSameChannelsAndHits needs alias lists the subset's tables and markers cannot tell apart. I will use an OptionalList whose second alternative names the table and whose third shapes nothing the subset holds. The variations are "ab"/"c" against "a"/"bc", then a one-letter name, then an added "required": false. Only the digest can tell these apart, so each must still force a rebuild. The split cases catch any digest that runs fields together without a boundary, and whether HitListDigest separates its fields properly still needs a look.